The PDF page counter trusts linearization parameters even after bytes have been appended to the file, and counts loose page objects in input that lacks a `%PDF-` header. Appended data should stop the linearization count being used. Loose page objects should count only in real PDF files.

The counter has shortcuts for damaged files. It reads the page count from the linearization dictionary, and when no catalog exists it counts page objects directly. For "damaged-encrypted-linearized.pdf" it returns 7, which is correct. The linearization dictionary also records the file length it describes, though. If an incremental update is appended, pages may have been added or removed, so the stated count is stale. The fix is to compare the declared length against the actual byte length and use the linearization count only when they match. Otherwise the counter should fall back, and on this damaged file that gives a negative (failure) result.

The same care applies to the no-catalog scan. Counting page objects is reasonable in a file that starts with `%PDF-`. In arbitrary bytes that only contain such objects it is not. So I gate that scan on the header, which probably means checking it near the start.

The tests should pin down four results:
- 7 for the untouched linearized file;
- a negative result once a trailing comment is appended;
- 2 for "damaged-no-catalog.pdf";
- a non-positive result once its first five bytes are overwritten with "%XYZ-".

The tests read these files from the regressions directory through a small `Regression` helper.